When the canvas relays out, for example after a tile is moved within a page, repainting spreads far beyond the tiles that actually move. Tiles that stay where they are get drawn again too. Each reflow tick should repaint only the moving tiles' old and new places inside the affected page, never the whole stage.

In relayout, every surviving node calls x.animateTo and y.animateTo with the tile's new art position. This happens even when that position equals the target the node is already bound to. The new comment's premise is that retargeting to the same place still runs the spring for a tick. A running spring then takes the tile out of its column's picture, so the tile repaints on its own. Across all stationary tiles that adds up to far more repaint than the reflow needs. The fix is to compare against node->x.target() and node->y.target() and call animateTo only for an axis whose target really changes.

I am not changing the animated value itself. Making animateTo a no-op for equal targets would touch every caller, and some may rely on a retarget restarting the spring. Guarding per axis also lets a tile that moves only vertically leave x alone. Landing tiles still take the no-animation path when their target changes.

A test should install a paint-event spy and move a page's front tile. Over the next few frames, the painted bounds should stay inside the first phone's rect with some margin. Once settled, the page's new front tile should sit at its layout position, and a mid-flight render should differ from the rest render.